Full shading draws transparency wrongly and treats textures too bluntly. Every material whose texture has any alpha is blended in build order with no back-to-front sort, so overlapping see-through faces come out in the wrong order, and cut-out textures lose their depth writes. A texture that is missing on the first frame stays missing for that context even after it loads. Drawing also overwrites the texture's wrap mode, although the texture belongs to the caller. Running out of memory while building can leave a half-built model. Fix all of these while keeping the same pixels as the classic draw.

Today CShadedModel::Build fills flat, non-indexed arrays, with three vertices per triangle and the textured batches first so that their texture coordinates form a prefix. Draw sends each batch with glDrawArrays. Textures are asked for at most once per material and context, and the STexture answer is kept until ReleaseContext. A texture with an alpha internal format makes its material blended, and Draw then sets the texture's wrap mode from the map's tiling flags. This causes several problems. Blended faces are drawn in batch order, so the result depends on the file's layout rather than on the eye. A texture the resolver cannot give yet is shown in plain colour until the context goes away. The wrap state written onto the resolver's texture can also conflict with how the caller wants a decal clamped.

I want the CPU preparation moved out into an indexed mesh, SShadedMesh built by BuildShadedMesh, so that CShadedModel only handles GL and the per-frame decisions. Indices let vertices shared within a smoothing group be stored once. They also let me reorder blended faces by rewriting a small index array without touching the vertex data, which is why the sort keeps its own copy in m_aSorted with runs in m_aSortedRuns. The public Positions/Normals/TexCoords/Batches accessors give way to Mesh(). Tests and benchmarks that read them need updating. With indices there is a second buffer object, m_nIndexBuffer, and ReleaseContext has to delete both buffers.

Each material's pass now comes from the resolver's ETextureAlpha answer. Opaque and cut-out textures are drawn with depth writes, and only partial alpha and transparent materials are blended. The blended faces are sorted along the current view axis. I keep the axis the sort was made for in m_fSortAxis and the passes at that time in m_aSortedPasses, so a turn of the model or a change in a material's pass triggers a re-sort, while a still frame reuses the order. Consecutive batches of one material merge into SRun entries to keep draw calls few. I considered sorting per frame unconditionally, but re-sorting only when something changed is cheaper for the common static view.

The resolver is now asked on every frame for each textured material that has faces, which is what m_aAsked marks. The answer for the current frame lives in m_aTextures, so a texture that arrives later simply shows up. Draw no longer touches texture parameters. The wrap mode is expected as TextureWrapOf(map) says, including a decal clamped to a transparent border, so the resolver side probably needs a look to make sure it applies that. Because the resolver is user code and may throw, Draw has to restore every GL state on the way out, exception or not.

Build becomes all or nothing and returns bool. It prepares the new mesh aside and swaps it in only on success, so a bad_alloc leaves the earlier build untouched. Callers that ignored the void return need to check it. Edge cases to cover are an empty model (still no GL call), materials with no faces (never asked), a resolver returning 0 (colour), and the decal, which needs two draws.

Tests should pin down a few things. The texture must land the right way round, which a four-quadrant texture with a marker off the wall's lower left corner can check. The map transform seed, covering rotation, mirror, decal, a zero percentage and a zero scale, must go through the build. The fuzzer should check that the element array binding is restored, pick every alpha kind from the map name, and draw again after a zoom and after a turn so that re-upload and re-sort are both exercised.